Several test suites each carry their own copy of the same loop: find a command by name in a command table, build its arguments, run it to the end (waiting body or plain body), and fail the test if the name is unknown. These copies drift apart and are tedious to maintain. Tests should share one way to invoke a command as the dispatcher would.

Today the `call` helper in this fill test header walks `commands()`, matches on `command.name`, and builds `app::Args` from the name and the JSON. If the body is an `app::WaitingBody`, it drives the result through `testing::run_to_end`; otherwise it calls the `app::Body` directly. An unknown name triggers `ADD_FAILURE` and returns `app::answer_null()`. The drive status fixture and the dispatcher-level fixture carry the same loop, and the status one builds an empty JSON object because its commands take no arguments. I'll move this into one shared test-support helper that takes the command table, the app, the name and optional args. It lives beside `run_to_end` and is not a member of any one fixture, because the three callers use different tables and fixtures.

The argument-less case needs the shared helper to default to an empty object, so the status fixture can call it with just a name. Both the unknown-name failure and the null answer have to behave the same as before, so existing tests keep reading the same result. The `call` in this file shrinks to a single forwarding line. Its include changes from `run_to_end` to the new header. I still need to check whether anything else here used `run_to_end` directly. The existing fill, status and dispatcher tests already exercise both body kinds, and they should pin down that nothing changes.